Whole-number checks for option values (rotator settings, logger ports, host and URL ports, --port) are each written separately, with slightly different rules about empty text, trailing characters and overflow. I want them all to accept and reject exactly the same input.

This file keeps a private ToWhole in its anonymous namespace. It uses strtol, rejects empty text and trailing characters, checks errno for ERANGE, enforces low..high, and writes the value only on success. The port parsing in StationLink::MakeUrl, ParseHost and the --port case of main repeats this logic inline. Those copies skip the errno check, and they differ in when they test for empty text.

I will move the helper into the shared tools/CommandLine.h under zeva_tools and call it from every site. In this file, a using-declaration keeps the existing ToWhole calls unchanged, and cerrno can go. Tests should cover the following:
- empty text
- "12x"
- a number too large for a long
- both bounds of each range
- the output staying untouched on failure, which matters because ParseHost's port must keep its default

I also need to confirm that passing optarg as a char pointer converts cleanly to the std::string parameter.